Landing pages shown in the GTK web view are strangers' ad pages. Today a response WebKit cannot show is reported as a cancelled load, not a failure. A page that outgrows its memory is not reported distinctly. Such pages can still open WebKit's own prompts and use features they do not need. Attachments and unshowable types should fail the load with -1. A redirect refused on the way should still end as cancelled. A memory overrun should be reported as -1103. Nothing should be downloaded or prompted, and unneeded features should be off.

Today urlErrorCode maps WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE to cancelled. WebKit uses that one error for two cases: a response we did not let it show, such as an attachment or an unshowable type, and a navigation our client refused mid-load, such as a redirect to adnet://. The first should be a plain failure (-1). The second should stay -999. The error alone cannot tell them apart. So I plan to record in the engine, as a m_refusedNavigation flag, that the client refused a navigation of the load in flight. Where the failure arrives, I check that flag and map everything else to unknown. The flag must be reset when a new load starts.

Alongside this I'll put a memory limit on the web process so that one which outgrows it reports -1103. I'll also turn off unneeded settings and answer script dialogs at once. Printing, choosers, permissions and full screen get refused. The class comment needs updating to match. Tests should cover two things. A 302 to a refused scheme should log "refuse" then "fail -999". A stranger's page should save nothing into a temporary HOME's Downloads and should open no prompt.